The text-reading window forgets everything once it is closed. A pupil who reads a Latin text and picks the right reading for each word finds the text gone the next time, along with every choice, and has to paste or open the file again and redo the work. The window should keep the texts that have been read, with a title and the day, so that one can be picked again later. The pupil's choices should come back with it. Reading an edited or re-pasted text should not pile up duplicates.

Today TextLesenWindow holds the pupil's choices only in memory. The map wahl_ goes from a normalised form and its occurrence count to a whole lesen::Lesart. In ankommen, after a read, each word looks itself up there and uses std::find on the new readings to restore gewaehlt. In waehle the picked Lesart goes back into the map. Nothing outlives the window, and a whole Lesart object is not something I can put into the database.

So I store the key of the reading, lesen::schluessel, instead of the object. wahl_ becomes a map to std::string. ankommen then needs find_if, comparing schluessel of each candidate with the stored key. That matching still works after a reload because the key is plain text. In waehle I build a lektionen::Textwahl made of form, occurrence and key. It fills wahl_ and is also handed on for saving, so both always hold the same values. Another way would be to serialise the full Lesart, but the key is smaller and is what the database test already expects, for example "sum, esse, fui|3.sg.praes.ind.akt".

The persistence itself goes into a small widget of its own, TextAblage. I build it from anbindung_.ablage, which may be null when no database is at hand, and anbindung_.heute, which is injectable so tests can fix the date. Its button sits in the header next to "öffnen". The window talks to it in four places. In ankommen I call behalten with the trimmed title and the plain text, but only when the word list is not empty, so blank reads leave no entry. In waehle I call waehlen. In oeffneDatei I call neu and clear wahl_ before loading a fresh file, so a new file does not inherit the last one's choices or id. When the pupil presses read on a text that is only whitespace, I call neu as well, which ends the link to the stored text. The check there is find_first_not_of over space, tab, CR and LF.

Going back to a stored text runs through TextAblage's oeffnen signal into wiederOeffnen. It clears wahl_, fills it from the stored Textwahl list, and sets the title and content. The pupil then reads as usual. ankommen finds the restored keys and sets gewaehlt wherever the new analysis still offers that reading; readings that no longer appear are skipped.

On the database side, textBehalten takes an optional id, so an edited text stays one entry. The same content read again under another title also maps back to that entry, and the title and date are updated. texte() lists the newest first without the content. setTextwahl overwrites per form and occurrence and fails for an unknown id. Those rules belong in the database test. In the header, wahl_ changes type, and it gains the ablage() accessor, the forward declaration and the lessons/database.h include for Datum and heute.

The window tests should pin down these points. Reading a text stores it once, and re-reading it after an edit does not add a second entry. A choice made in waehle lands in the store under its key. Opening a stored text brings back the chosen readings once it is read. Opening a new file drops the old choices. And with ablage null, the window still has to work, which depends on TextAblage tolerating a missing database; I still need to check that side.